The first render of an off-screen renderer is slow because it opens the device. It loads the driver and makes the context first, and the caller has to sit idle while that happens. Callers usually have other work to do before that first render, such as loading and planning the scene. I want a way to ask for the device to be opened ahead of time so that this cost overlaps their work. A failed opening should still surface at the first render, and nothing should leak or hang when a renderer never renders.

Today `render` checks `device_` and, when it is missing, constructs a `detail::RenderDevice` on the calling thread. The EGL context then gets created and made current there, so the driver load lands entirely inside the first render. The plan is a public `openDeviceAhead` that builds the device on a `std::async` thread. Before returning, that thread releases the context from itself with a new `releaseFromThread` on `EglContext`. A private `currentDevice` then takes the device from the future on the first render and makes the context current on the render thread. Using a future rather than a hand-rolled thread means an exception from the constructor is rethrown by `get()` inside render, exactly as if render had opened the device. The destructor also has to join the opening and close the device on its own thread, swallowing any error, because nothing is left to close after a failed opening.

Several edge cases matter. The driver environment (the shader cache switch, and a new `GALLIVM_PERF` default) must be written before the thread exists, so it moves into `prepareDriverEnvironment`. Calling it a second time from the constructor stays harmless. Opening ahead is skipped when `simulateMissingDevice` is set, when the device is already open or opening, or under an `RLIMIT_AS` limit, which needs a new `addressSpaceLimited` in the memory module. In that last case the driver may abort rather than report a failed allocation, so the opening waits for render's memory checks. If `std::async` throws `system_error`, render falls back to opening the device itself. Tests should pin down that a render after `openDeviceAhead` gives the same pixels, that an opening error surfaces from render, and that destroying an unused renderer returns.